When a folder run keeps each pair's own JSON document for the folder output, every pair's document stays in memory until the run ends. On large folders, memory grows with the number of pairs. Keep those documents out of memory while the run goes on. The folder JSON output must still carry each pair's document unchanged. If a document cannot be kept, report that pair as failed.

Today `run_folder`'s `finish` lambda calls `read_pair_end`, which leaves each pair's document text in `PairResult::pair_json` when `keep_pair_json` is set. Nothing frees those strings until the whole `FolderResult` goes away, so a large folder keeps every document in memory at once. The folder JSON writer already streams entry by entry, so only this storage keeps memory high. I'll write each document to an unnamed temporary file owned by `FolderResult` as soon as it is read. The pair records only its offset and size, and the writer reads the text back per entry. I chose this over keeping the text compressed, or re-running and re-parsing pairs at write time, because it stays simple and avoids any re-parse.

In `run_folder` I reset `result.documents` next to `pairs.clear()`, so a reused result never points into a stale file. If the write fails, I mark the pair `kFailed` with the reason instead of silently dropping its document. `keep_maps` then sees the updated pair. Pairs with an empty `pair_json` skip the file entirely. Tests should check that the folder JSON is byte-for-byte identical to before, and that a run keeping no documents still writes `null` results.